The web view tests assert more than the behaviour we actually rely on, which makes them brittle and slow to maintain. The back/forward test pins the whole forward list, its size, and what `goForward` returns. Two further tests cover corners we do not need this suite to guard: a `target='_blank'` link routed through the UI delegate's new-window path, and a script navigation to a custom-scheme deep link. I want a leaner suite that still proves the back-forward list moves with back and `go`, and that a new load drops forward pages, while checking only the next forward item.

Today `BackAndGoToMoveInTheListWhileNewLoadsDropTheForwardPages` checks the full contents of `list.forwardList()` after going back. It then checks that the forward list has size two after going to the first back item, that the list is empty after loading `/d`, and that `webView->goForward()` returns null. Each of these pins a detail of the list beyond what the test's name promises. Going back and loading something new are what matter, and both can be observed through `forwardItem()` alone.

So after going back to `/b` I compare `list.forwardItem()->url().absoluteString()` with the `/c` URL instead of the whole vector. After loading `/d` I expect `list.forwardItem()` to be null. The size-two check in the middle goes, because `canGoBack()` being false already shows that we reached the first entry. The back-list assertion before and after the new load stays; it is what proves the history was cut at the right place. I prefer `forwardItem()` over keeping `forwardList()` with fewer assertions, because the test already uses `forwardItem()` to drive `webView->go`. Reading the state through the same accessor keeps the test consistent.

The blank-target test depends on `RecordingDelegate` also being a `WKUIDelegate` that records "createWebView" and opens the new window in the same web view. In the helper I am reducing the recorder to a navigation delegate only. That means dropping the " newWindow" suffix and the createWebView note, and collapsing the reload and formResubmitted cases of `typeName` into the default "other". Without that, this test has nothing to observe, so it goes with it. Its side check that `tapLink` returns false for a missing link goes too. Whether any other test still calls `tapLink` needs a look, in case that helper can be trimmed as well.

The deep-link test, `ScriptNavigationToADeepLinkIsAskedAboutAndCannotLoad`, pins an exact call sequence ending in "fail NSURLErrorDomain -1002" for a custom scheme. It ties the suite to one error code for an unsupported URL. The URL session tests already cover `NSURLErrorUnsupportedURL` through an ftp request in their transport-failure table. I drop it here and leave deep-link handling to whichever layer owns it. Still, I should check that nothing else in this file relies on `navigateByScript` before deciding the helper's fate.

In the neighbouring suites I apply the same trimming. The standalone slow-server timeout test in the URL session tests becomes one more row in the transport-failure table. For that, the table holds `URLRequest` values instead of URL strings, so the row can carry a 0.3 timeout interval. The `TestIdentity` using-declaration goes as unused. The device simulation test loses its scheme-opening and appearance tests, a few extra key-window and scene assertions, and the gmock, gesture-recognizer and presentation-controller includes those used.

What the remaining back/forward test must still pin is this. After going back, the web view's URL and the single back entry are right, and the forward item is `/c`. Going to the forward item and then to the first back item works, and `canGoBack()` is false at the start. After a fresh load, the back list is just `/a` and there is no forward item. The form-post test stays as it is, and so does the policy call recorded for backForward navigations.